The settings window reaches into the whole application shell. It asks it for the settings store and the desktop. It tells it how to tear down and reopen the main window, and it clears the loaded workbook path itself. It also reads main-window members whose short names say nothing about what they are. The main window's controls are now getting readable names, and the shell is being split apart, so the settings window should depend only on the narrow services it actually uses. Saving settings must still rebuild the main window, forget the imported workbook and show the same success message.

Today SettingsWindow holds a Shell reference and uses it for everything. It calls m_shell.settings() in load, fillRow and 确定_Click, and m_shell.desktop() for the font and colour pickers, the file dialog and messages. It reaches the live window through m_shell.mainWindow() and opens the contact window with m_shell.showContact(). The heaviest use is the end of 确定_Click. Once every key is saved, the window copies the Shell reference to a local, calls close(), then unloadMain() and showMain(). It clears state().WorkbookPath and posts "设置成功，请重新导入数据，才能运行！" against the new main window. So a settings dialog knows the exact steps of rebuilding the application.

MainWindow and PrivilegedWindow now take an AppContext: the draw state, desktop, settings store, random source, spreadsheet binding, and a window-request interface that the new Shell implements. SettingsWindow should take the same context and keep it as m_ctx. Reads then become m_ctx.settings and m_ctx.desktop as plain references. Window operations go through m_ctx.windows: mainWindow() for the live title and fonts, and bringUp(WindowKey::Contact) for the contact link.

For the save path I could rebuild the same unload/show/clear/message sequence on top of load() and unload(WindowKey::Main) from the request interface. That would only move the coupling, and the settings window would still decide that a settings change clears WorkbookPath. I prefer one request, windows.rebuildMain(), with the shell owning the sequence. I still need to check that the shell's rebuildMain() keeps all three effects: a fresh main window, a cleared workbook path, and the same message shown over the new window. If any of them is dropped, the user would see stale fonts or a draw over data that was not reimported.

Ordering matters. close() sets off deletion once control is back in the event loop, so nothing may touch this after it. The old code kept a local Shell& for that reason. I keep the same idea with a local WindowRequests& taken before close(). The failure branch stays as it is: when a save fails, the early return leaves the window open with the user's input and does not touch the main window. The success message is no longer posted from here, so the local Desktop& taken before the failure check now only serves that failure branch.

The MainWindow renames reach into this file. load() reads titlename, xm and xsjg, which become titleLabel, nameDisplay and resultList, for both the title text and the three font rows. When no main window exists, fillRow still falls back to the stored value and then to the Defaults constant, and that stays unchanged. The header has to switch its include to gui/appcontext.h, the constructor signature, and the member type. The shell's create() already builds windows from m_context, so the SettingsWindow case there needs to match too.

A test should use a fake WindowRequests and a temporary settings store. Confirming valid settings should save every key and make exactly one rebuildMain() call. A failed write should make no call and keep the window open. The link should ask for WindowKey::Contact, and load() should copy the title, caption and fonts from a supplied main window. Separately, a shell-level test should confirm that rebuildMain() empties WorkbookPath and shows the reimport message.